The command-line fuzz harness no longer fits the framework. Parsing used to write flag values into the shared command tree, so the harness had to put every flag back to its default before each input and cast away const to do it. The framework now builds the tree once, never changes it afterwards, and passes each command line's values to the handler separately. The harness should run every input against that fixed tree with no reset step. Its API calls must do nothing, and it must keep checking that errors are reported only on the error stream.

Today `Neuter` clears `run_e`, `persistent_pre_run`, `on_initialize` and `run` on every command. On runnable commands it then installs a `run` that adds up the lengths of `flag->value` over the local and inherited flag lists. It recurses through `children()`, which holds unique pointers. The tree is a static `unique_ptr` that every input shares. Parsing leaves values, `changed` marks and bound text or bool targets behind in it, so `Reset` and `ResetFlag` walk both flag sets and the help flag to restore defaults. That only works because the harness casts away const on flags that `InDefinitionOrder` hands out read-only. `cli::Execute` returns a bool.

With the new framework the tree is a plain value and parsed state lives per call. So the harness can hold `root` as a `static const cli::Command` and hand it to `Execute` directly, and `Reset`/`ResetFlag` go away entirely. There is no longer anything on a flag to reset, and a const root means a regression that writes into the tree would fail to compile. `run_e` is gone, so `Neuter` only clears `persistent_pre_run` and `on_initialize` and installs a `run` taking `const cli::Invocation&` that returns `cli::Outcome::Done()`. Children are now values, so it recurses over `cmd.children` by reference.

The handler reads `inv.args` and, for each flag in `inv.chain.LocalFlagsListed()`, adds the size of `inv.flags.Text(flag->name)` when that is non-null. `Text` returns null for bool flags, as the parse tests show. So bool flags no longer add to the count. I'm not sure the chain's local listing covers inherited flags the way the old separate inherited loop did. That affects only the fuzz-visible counter, not correctness. `sn::NewRootCommand` now takes an API-call callback. I pass one that returns `Done()` at once, so no input reaches the network. The result check becomes `outcome.status() != 0`. The existing rule stays unchanged: on failure, stderr must start with "Error: " and stdout must be empty.

The property to keep honest is independence between inputs. Running the same argument list twice, or after a different one, must give the same outcome and output, because nothing persists in the tree. The framework's own tests already pin `changed` and typed values per execution. For the harness, it is enough that it builds and that repeated runs of one corpus entry behave identically.